When the user resizes a window by dragging its bottom-right corner, the window can ghost while the drag is still going on, and it can grow back out. This happens most often when the pointer leaves the window because the drag has hit the minimum size. A corner drag should count as a user move. The window should keep its full size throughout the drag, and the new size should be saved. Ghosting should follow only after the drag ends.

The engine already has beginUserMove and endUserMove for moves the user makes. The resizable corner that setResizable creates does not tell the engine anything when a drag starts or stops. So while the corner is dragged, the engine probably sees the pointer leave the shrinking window and ghosts it, or regrows it, in the middle of the drag. The simplest fix I can see is a small MouseListener member that forwards mouseDown to beginUserMove and mouseUp to endUserMove. I attach it to resizableCorner right after setResizable(true, true) in setWindowResizable. That is the point where the corner is known to exist. Writing my own corner component would duplicate work the corner already does.

I wire up the callbacks in the constructor, where the engine exists. The destructor must remove the listener before the engine shuts down, and it needs a null check on resizableCorner. I still need to check whether calling setWindowResizable(true) more than once builds a new corner or attaches the listener twice. An end-to-end test should drag the corner well past the minimum size. It should check that the window stays full at 640×580 during the drag, ghosts after mouse-up, and saves 640×580.